The simulated master server can serve lists, fixed files, flood text and per-path failures, but it cannot act out an outage partway through a run. A client that gets good lists first and then loses the server is exactly the case we need to exercise. The server should be able to start flooding after a given number of list requests, or start taking connections and answering nothing. Both need to be reachable from the executable's options too.

Today the Impl either floods from the start, returns a fixed reply, or applies a per-path rule, with a delay or a failure status. Nothing depends on how many lists have been served. I'll keep per-path counts, which the pre-routing handler already bumps, and key both behaviours off the count for the list path. Flooding is a simple change in reply(): once the list count exceeds floodAfter, return kFloodReply. Failing is different, because an error status isn't an outage: a client sees a status and reports it. I want the client to get no answer at all. httplib gives me no handle on the connection, so hangUp finds the socket in this process whose peer and local ports match the request and shuts it down. Then the handler reports the request as Handled. The cutoff counts only list requests made before the current one, so other paths such as the notice file don't use up the budget. Once the limit is reached every path hangs up, the notice file included.

The test should pin down a few things. Flooding gives one good list and then the flood text. With failAfter at 2, the program's own curl client gets two lists with a notice-file fetch between them, and both list and notice requests afterwards fail with reason "Keine Antwort vom Server". Failed requests are still counted, so the list count ends at 3. The executable also needs the new options, and bad values such as zero or non-numbers must be refused. That lives elsewhere.